Opening a transaction file currently means the import routine drives the step editor and the message boxes through a callback interface. Every caller has to write its own adapter: the main window, the tests with a hand-written fake editor, and the benchmark. The fake has to copy the editor's selection and ping behaviour, so it can drift away from the real one. I want the import to only read the file into the store and report back what the editor should show, whether Recording gets ticked, and which messages to display. Each caller then applies that report the same way.

Right now frmBrowser::importTransactionFile builds an EditorImportTarget around the control panel, the chkSave box and the window, and hands it to ::importTransactionFile. The import then calls back into it for every step. It calls checkRecording and clearitems. It calls addURL with a flag that says whether to show the full-store box. It calls setEditorFields, selectLine and recordedItems_Click, and it calls showMessage for errors. So the file reader is woven into the widget flow. The tests work around this with a FakeTarget that copies the editor's ping selector and its selection-commit behaviour, and the bench has its own BenchImportTarget that forwards to the real editor, or with no editor to the store alone.

I'll have the import take the StepStore directly and return a TransactionImport. That result carries a recording flag, whatever the editor needs, and a list of messages, and each message is marked as either the store-full one or plain text. The browser then ticks chkSave when result.recording is set and calls editor.applyImport(result). For each message it calls showFullStoreMessage when storeFull is true and showBox with the application title otherwise. That keeps the full-store dialog the same as before. Once the store is passed in, EditorImportTarget isn't needed and goes away. I pick a returned value over a slimmer callback interface because it lets the tests use the real frmControlPanel in place of a copy of it.

The order matters here. The store gets filled before applyImport runs, and the import is what clears the store now, so applyImport probably has to reset and reload the editor fields and selection itself. That needs checking in frmControlPanel. The full-store message should still appear only once, for the first step that is refused. When a step element has no children, the steps added up to that point should stay. Tests should check the recording flag, the final step count, the editor fields after the import, that exactly one limit message is produced, and the messages for malformed files.